The painter header and the code around it don't match the formatting used in the rest of the project. Class and struct bodies open their brace on the same line as the name. Trailing comments are padded with two spaces, and the closing namespace comment also takes two spaces. Long declarations such as drawText and drawLines wrap at a narrower width than the project allows. The OpenGL widget painter code, its tests and the measuring tools should follow the project's formatting style so later diffs show only real changes. Behaviour must not change.

The OpenGLWidgetPainter header currently puts the opening brace of the class and of its nested Glyph and FontAtlas structs on the same line as the declaration. The trailing comments on the TextAlignment enumerators are aligned with two leading spaces, and the closing namespace comment uses two spaces before the slashes. The drawText and drawLines declarations break early, leaving only two or three parameters on the continuation line. The matching implementation, the painter tests and the measuring-tool header show the same mix. The measuring tool also has indented access specifiers and a multi-line ToolState enum. Nearby code is therefore formatted two different ways.

I suspect these files were formatted by hand, or with an older configuration, before the current style settled. The fix is to run them all through the project formatter instead of editing by hand. The style it applies puts class and struct braces on their own line and uses a single space before trailing comments. It also allows a longer line, so more of drawText's default-argument parameters and drawLines' flags pack onto the first line. I considered touching only the header, but the implementation and tests have the same inconsistencies (function braces, BlendScope's constructor initialiser, quadVertices' return list). Leaving them would just move the mismatch elsewhere. I keep the change limited to whitespace and line breaks: no identifiers, default values or enum numbers change. AlignRight stays 2, AlignHCentre 4, AlignTop 8 and AlignVCentre 16.

A few details need care. Packing the TextAlignment comments must not change the enumerator values. Rewrapping drawText and drawLines must keep every default argument: alignment defaults to AlignLeft, and ignoreTransform, joined and closed default to false. In the implementation, the quadVertices initialiser becomes one long line, and its twenty-four values must stay in the same order. Each qWarning message must stay exactly as it is. Other headers using the older layout probably need the same pass, which is worth checking across the project.

No new tests are needed, since nothing observable changes. The existing painter tests, which fail on any GL warning and check lit pixel extents, should pass as they do now. That shows rendering, the blend state restoration in BlendScope and the shader loading are untouched. A build confirms the reformatted declarations still match their definitions.